Program records that come in from a host chunk, a program file or a bank file get only their parameter values clamped today. A record can still carry a name with no terminating NUL, absurd frame or point counts, and not-a-number or negative times and levels, and the engine and editor would read all of it. Every loaded record should reach them as a playable program. A record that is already sound must stay byte for byte unchanged.

Right now `SanitizeParameters` holds each parameter to 0..1, with not-a-number becoming 0. Its comment says frame and point counts are checked where they are used. That spreads the checks across every reader, and nothing at all covers the name field or the float times and levels. I'd rather repair the whole record once, at the point where it enters, under the records mutex that `LoadProgramFile`, `LoadBankFile` and `setChunk` already hold. So I'm replacing the function with `RepairRecord`, which also rejects an invalid slot.

Counts are clamped to 1..kMaxFrames and 1..kMaxEnvelopePoints. Only the frames and points in use are touched. Times go to 0..kLatestTime, and not-a-number becomes 0, except for loop ends, where it means "never". Point levels are held to 0..1.

The subtle part is keeping sound records identical. Values in range are written back unchanged, because std::clamp hands back an in-range value with its own bits, so -0.0 survives. Harmonic bytes need nothing, because every value is valid. The tests should pin down both a byte-identical edge-case record and every kind of nonsense, including INT32_MIN counts and a 24-character name with no NUL.